Table updates whose row counts disagree with the data source are checked by a hand-written, preprocessor-guarded abort that differs from the project's other internal consistency checks. It should use the shared debug-check facility, keeping the same message and the release-build fallback of logging and reloading.

In TableView::applyUpdate, each section's expected row count is the old row count, minus the deletions for that section, plus the insertions. If the data source's count differs, the code calls ns::abortWithMessage, but only when DQ_DEBUG_CHECKS is defined. It then clears consistent so that the table logs a message and reloads. The check itself works. The problem is that it is an ad hoc #ifdef block rather than the project's common check facility. I plan to include Foundation/Check.h and express the condition as an NS_DCHECK with the same NSInternalInconsistencyException text. I should still confirm that NS_DCHECK is compiled in under the same configuration that DQ_DEBUG_CHECKS is, and that it takes a string message the way abortWithMessage does.

The debug check only covers debug builds. In release builds the loop still has to keep track of whether the counts match so that the reload path runs. A test should use a data source whose counts disagree with the update and confirm two things. First, the message aborts a debug build. Second, a release build logs and reloads. The test should also place the mismatch in a section other than the last one, because the outcome must not depend on which section is checked last.